The platform layer decides a path is missing only when the look-up fails with a hard-coded error number. A path that runs on below an ordinary file, like "a.txt/sub", comes back as a real error instead of "not found". Stat results and folder listings should treat both cases as "does not exist".

The report code also opens, writes and deletes files with raw system calls, and it ends the process from deep inside a step. The platform layer should offer these file operations itself: create a file only when the name is free, write all of it, and never leave a partial file behind. It should also remove a file or a whole folder. Nothing in it should end the process.

Right now `notFound()` on `FileStatus` and `Listing` compares `err` with `ENOENT_VALUE`, a constant fixed at 2. A `static_assert` in this file is the only thing tying that constant to the real `ENOENT`. Looking up "a.txt/sub" fails with `ENOTDIR`, so callers see a hard error where they mean "nothing there". I'll drop the constant and the assert and move both `notFound()` bodies into this file. Both will call one helper that accepts `ENOENT` or `ENOTDIR`, so stat, lstat and listDir agree. Listing a plain file as a folder also counts as missing under this rule, and the header comment should say so.

The report code currently includes `fcntl.h`, `unistd.h` and `<filesystem>` and keeps its own `O_BINARY` shim. I'd rather the platform layer own those pieces. The shim moves here, and the append loop in `AppendFile::write` moves into a shared writer so the new create path reuses it. That loop retries on `EINTR` and continues after a short write. The create operation opens with `O_CREAT | O_EXCL`, so a name that is taken comes back as `EEXIST` instead of being overwritten. It also uses `O_CLOEXEC` and the binary flag where one exists.

Create returns both the errno and which step failed ("open", "write" or "close"), since a caller reporting the problem needs to know which. When the write or the close fails, the file is unlinked, because a partly written file would pass for a whole one. The close errno has to be captured before that unlink. A close failure after a failed write must not hide the write error.

For removal, a single-file unlink is enough, returning 0 or errno. The tree removal uses `std::filesystem::remove_all` with an error code. That call treats a missing path as no error, which matches the intent.

`exitProcess` goes away. The report code's `endRun` now returns an `ExitRequest` and lets the entry return the status. Any other callers still need a look. `isLink` and `isRegular` leave `FileStatus` and `fromStat`. I should grep for readers before dropping them.

Tests should pin down several cases. A missing name, file + "/sub" and file + "/sub/deeper" should all be not-found through stat, lstat and listDir. The file itself should be found by stat. Listing that file as a folder should be not-found. A large new file of about 200,000 bytes should be written whole with no error, and writing the same name a second time should give `EEXIST` from "open". It would also be worth forcing a write failure, for example by lowering the file-size limit, to check that the partial file is removed.